When saving a folder-backed volume fails because the service gave up the write-back (the volume kept changing under it), the user sees a raw transport error such as -11/EAGAIN. Instead the message should say that the volume kept changing and will be written back again.

Right now OnSaveFinished passes saved.ErrorText() straight into SaveFailedMessage. For a folder-backed volume whose write-back the service abandons, that text is the client's rendering of SVC_TRANSPORT_ERROR with errnoDetail EAGAIN. It reads like a broken connection, but the cause is different. The transport retries EAGAIN on its own and never gives it up, so an EAGAIN that reaches the client must be the service's own -11 meaning "volume kept changing". The unmount paths, both single and unmount-all, report the same status through the same kind of text, so one shared helper in the save rules should translate it. That is better than special-casing it in each caller.

In the save path I look up the row with FindVolume(mountPoint) and treat a missing row as not folder-backed. In that case the plain error text still comes through. The friendly text needs all three conditions: folder-backed, SVC_TRANSPORT_ERROR, and errnoDetail == EAGAIN. A test should check that this combination gives the friendly text, and that changing any one of the three gives errorText back unchanged.